Tables processed as nutrient, or in automatic mode, come out empty: there is no header line and no result rows, while pH, TA and DIC tables work. Nutrient runs need a proper header and one result row per computed sample, including the sensor name. Files without a TYPE key should still be processed, using a dilution ratio of 1.0.

Right now `table_header_line` reaches the end of its switch for `ChemistryChoice::nutrient` and returns an empty string. In `TableWriter::feed`, the `automatic` and `nutrient` cases just break, so the spool never gets a nutrient row. The writer already owns `PhEngine`, `TaEngine` and `DicEngine`, builds them from the `LogSink` and resets them in the constructor. I'll add a `NutrientEngine` member the same way, beside the others in the class header, and include the nutrient engine and nutrient CSV headers. I won't write a separate code path, because the existing engines already show the feed-and-append pattern. The header line will be built with `csv_line` from `kNutrientMultiResultColumns`. Each row will go through `nutrient_.feed`, and when it returns a result, `nutrient_multi_result_cells` plus `header_.sensor_name` will be appended to the spool.

One edge case is a missing TYPE key. `header_.chemistry` is optional, and I'll fall back to `config::ChemistryType::generic`, on the assumption that generic uses a 1.0 dilution ratio like any other type. That assumption still needs checking in the engine. A feed that returns nothing must append nothing. Tests should pin down four things: the nutrient header line; that rows are appended only for produced results; that the sensor name appears in each row; and that a file with no TYPE key gives the same output as one with the generic type.